The control class declarations in this header don't match the layout our code formatter produces. Setters that assign a field and then call Invalidate() or SetPosition() are packed onto one line. Running the formatter on the file, or on anything near it, rewrites all of them. That churn hides real edits in review and makes blame noisy.

I want this header, and the rest of the tree, brought into the formatter's layout so a format run leaves it untouched. The file must compile to exactly the same behaviour.

Today the inline setters in TPanel, TLabel, TBevel, TImage, TSpeedButton, TUpDown and TStatusBar are written as one-liners with two statements in the braces. A typical one is SetBevelOuter, which does FBevelOuter = b; Invalidate();. TUpDown's SetMin and SetMax do the same pattern but call SetPosition(FPosition), so the current position is re-clamped against the new bound. The getters and the single-statement setters, such as SetGroupIndex and SetAllowAllUp on TSpeedButton, are also one-liners. Those already look the way the formatter leaves them.

The cause is probably a formatter rule that merges a short inline function body onto its declaration line only when the body is a single statement. Each two-statement body gets split into an opening line, one line per statement, and a closing brace. That explains why only this group of setters is affected and the plain getters are left alone. Until the file matches, anyone who formats an unrelated edit drags these lines into their change.

I could protect these regions with formatter-off markers, or loosen the style so multi-statement one-liners survive. I prefer to let the formatter win. Markers scattered through class bodies are noise, and they would drift out of date as setters are added. Changing the style for one header would also split the codebase's conventions. The same pass is already reflowing other files in the same direction. A long enum is broken into one enumerator per line, and compound case bodies in TBevel::Paint are expanded. The TPen, TBrush and TFont setters are unfolded into full blocks. In the other direction, trivial case labels in TNulStream::Seek are collapsed back onto one line, and a wrapped HorizontalPass signature is joined because it fits. So the goal is "whatever the formatter says", not a hand-picked style. That keeps future diffs minimal.

The edge cases are all about not changing meaning while moving text. SetNumGlyphs must keep its clamp exactly as written, FNumGlyphs = n < 1 ? 1 : n, followed by Invalidate(). SetGlyph must still call FGlyph.Assign(b) before invalidating. In every setter the field assignment has to stay ahead of Invalidate(), or ahead of SetPosition in TUpDown. Otherwise a repaint or re-clamp could see the old value. The functions also need to stay defined inside the class body so they remain implicitly inline. I only rewrap the code and change no tokens.

Nothing else in this header needs touching. The declarations of out-of-line members such as SetAutoSize, SetPosition, SetSimpleText and AdjustBounds stay as they are. Other sources get their own formatter pass alongside this one. Since the change is whitespace only, no callers need a look.

For verification, the existing behaviour tests for these controls should pass unchanged. Those cover repaint on property change and TUpDown clamping Position when Min or Max moves. The more useful check pins the outcome itself: running the formatter over the tree should produce no modifications. Ideally that is enforced as a format check, so the file can't drift back. It would also be worth confirming that a whitespace-insensitive comparison of the old and new header is empty.